The benchmark output leaves out how many cores the machine has. Its timings, such as the direct and query medians and the overhead against the limit, depend on that. Results from different machines or CI runners cannot be compared fairly without it. Each benchmark should report the core count in its output.

This benchmark prints one summary line. The line holds the number of runs, the direct and query median times in milliseconds, the overhead between them, the fixed limit, and "ok" or "OVER". The exit code is 0 when the overhead is below OverheadLimitMs and 1 otherwise. Nothing on that line says what hardware produced the numbers. An overhead figure near the limit on a small runner is hard to read without that context. The sibling benchmarks have the same gap, so I am adding the core count to each of them.

I will put cores= at the front of the existing line rather than print it on a separate line. That keeps one self-describing line that a script can grep. The value comes from QThread::idealThreadCount(), which is why the QThread include is needed. The pass/fail logic and the exit code stay exactly the same. A check should confirm that the line starts with a cores field holding a positive integer and that the other fields stay in the same order.